A busy answer from the Sweda printer (".-P006") is treated as success when busy repetition is off, so a command the printer never took counts as done. Separately, a voucher text line sent while a coupon is open can get the open sale cancelled. A busy printer should never mean "done", and free text should never touch a sale.

Today EnviaComando_Sweda takes a busy answer without `repete` as accepted. It sends the frame once, empties SwedaRet and leaves ImpressoraOK true, so the caller believes an unprinted command went through. I'll make busy never count as done. The frame is sent again within SwedaBusyTimeoutMs whether `repete` is set or not. If the printer is still busy at the bound, the command fails, logs "ERRO!!! Impressora ocupada" and shows no dialog, since busy is not a refusal to show. There is a second issue. On "ERRO-OPERACAO NAO ENCERRADA" the driver cancels the unfinished operation with ESC ".05}", and that cancellation is wrong when the refused command was our own "08" text line, because the unfinished operation is then the customer's coupon. So I'll exempt "08" from it.

Better still, ImprimeTexto_Sweda should refuse before printing anything. It probably asks the printer what it holds before the report's first line. While a coupon is open it returns false and logs "ERRO!!! Cupom aberto.". I'll document both contracts in the header. Tests need to pin down several things. A busy-once command is sent twice and done. A printer held busy makes the command fail and leaves the tape empty. A refused text line prints nothing, and the coupon stays open and can still be closed normally afterwards.